After an edit to the SSH config document, undoing it throws away the reading that existed before the edit. The document builds a fresh reading from texts that are equal to ones it already had, and whatever that earlier reading worked out has to be worked out again. Undo followed by redo pays the full cost each time. When an undo brings the model back to the state the previous reading was made from, that same reading should come back, and it should stay consistent with the renderings. A host deleted and recreated with identical lines must still get its own reading.

Right now `ConfigFile::reading()` calls `readingTexts()` whenever the store has changed since the last reading, and it replaces `m_reading` with the result. The old reading is dropped. When an undo returns the model to the state of that old reading, the texts come out equal, but the document never compares against them, so a new `Reading` is built and everything hanging off it is recomputed. The old reading is gone, and so is the shared identity a caller holding `before` would expect to see again.

I want to keep one earlier reading in an `m_earlier` member. When a fresh `readingTexts()` result matches it file by file, meaning the same path and an equal `FileText`, I swap it back in instead of taking the new one. Otherwise `m_earlier` takes the outgoing `m_reading`. Swapping rather than dropping makes redo work too: after an undo, `m_earlier` holds the post-edit reading. Equality has to be entry-aware, which is why `FileText::isEqual` compares each piece's entry, file, spanned/kept flags and lines as well as the text. Comparing text alone would bring back a reading whose places point at a deleted `ConfigEntry` when db is removed and recreated with the same lines. I could have keyed on a transaction or change count instead, but the store gives only a change counter, and content equality also covers a redo.

The renderings have to follow. The new `readingTexts()` produced its own `FileText` strings and handed them to `m_renderings`. When I revert to the earlier reading, those renderings should hold the earlier strings so the data stays shared. `EntryRenderings::takeUpEqual` does that. `m_earlier` must be cleared wherever the basis changes: in `followStore` when switching stores, and in `restoreReading`, where a restored reading makes whatever came in between stale. A refused edit never installs a reading, so `m_earlier` still points at the one before the last real edit. While I'm here I'll reserve capacity in `readingTexts` and `source()`, and probably have `parsedFile` try the same index in `previous` first.

The test should do each of three edits (set a field, remove an included host, create a host), then undo, redo and undo again. After the first undo and the redo it should check pointer identity with `before`/`after`, and after each step that the texts match a fresh layout. It should also cover a host deleted and recreated, which must get a new reading with a valid place for the new entry, and an undo after a refused edit.